When the machine cannot give a command the memory it needs to work on a file, the user should be told exactly that, and that no file was changed. Today such a case can be reported vaguely, for example as a damaged archive. Also, a returned failure can be ignored without anyone noticing.

Erreur carries a cause, a detail and the message in both languages, and Resultat pairs an optional value with an Erreur. Nothing stops a caller from discarding either one, so a failure can be silently lost. I am marking both types [[nodiscard]] so that the compiler warns on every call whose result is thrown away. Since the project's builds probably treat warnings as errors, each call site that drops a result on purpose needs an explicit (void). That may touch many files, and I still need to check that the build passes everywhere.

The other part is the memory case. The archiving code already singles out TropGrand so that it is not reported as damage. Commands that run short of memory on a file need one shared, stated cause. I am adding a factory, memoireRefusee(chemin), under Cause::TropGrand, with a message in both languages saying that no file was modified. A separate archiving result that maps to a critical icon lets that case show its own notice. The picture reader's "too large" error should also move from FichierIllisible to TropGrand. Tests should check that the factory returns TropGrand with the native path in its detail, and that archiving reports the memory result, not BaseIllisible, when the reading fails for size.